Reading Data.IR while the nearest-measurement search runs on a second core costs more than it should. Up to about a million values are read into a side buffer, then copied into the kept responses, which are zero-filled by hand first. Reading should behave the same whether or not a second core is searching, without the extra buffer or copy, and should keep the same messages and failures.

Today mapAndRead asks the TargetSearch whether it is searching in the background and passes kReadWhileSearching (1 << 20 values) or 0 to readResponses as heldValues. readResponses reads the first heldRows measurements into a `held` vector. It calls choose once a slab reaches past heldRows, and then assigns kept.values as a zero-filled std::vector<float> and copies the held rows across. The result is two code paths, a temporary copy of up to a million floats, and an explicit zero fill that touches every page of the kept set.

I will instead always call chooseKept after the first slab is read, while that slab is still in its buffer, and copy only the kept rows straight from it. For a common set the first slab is all of Data.IR, so the search still overlaps the whole read. That makes heldValues, inBackground and its hasHelper wrapper unnecessary. For kept.values I will generalise SampleBlock into a Block template and use Block<float>, so the block comes from calloc and, on Linux when it is 2 MiB or more, gets the huge-page advice. A refusal from chooseKept must still return abandoned before anything is written, and kept.row must be valid before the first slab's rows are copied. Probably I should check what happens when no slab is read at all, since choose would then never be called. Tests should check that the kept responses and messages match between single-core and shared runs, that a multi-slab set fills correctly, and that abandoning works.